When a 1-bit BMP has a larger info header, such as the 108-byte V4 header, the tiled raster importer picks up the wrong colours. It should read the colour table from where the header says it starts, not from right after a 40-byte header. A colours-used field of 0 should mean the full two-entry table. The stored palette and the drawn pixels must match the source image whatever header version produced it.

The converter seems to assume the palette sits right after a 40-byte BITMAPINFOHEADER. With a 108-byte header that means reading 68 bytes too early, inside the V4 header fields, so the palette in the .tr file and the drawn output are wrong. The fix is to place the table at 14 plus the header's own size, and to treat a colours-used value of 0 as two entries for a 1-bit image. The alternative the code invites is to special-case known header sizes. I prefer to trust the size field, because that also covers 124-byte V5 headers. I also need to look at where the pixel data offset comes from, because it should come from the file header and not from the palette's end.

While checking DrawRaster in T1BitRaster I notice that Buffer is only resized between calls. Any bytes a draw does not overwrite therefore keep stale contents from an earlier draw. I will zero-fill it with assign so pixels never depend on a previous call.

The test builds the image twice, once with colours-used 0 and once with 2, and deletes the .tr file between runs so each pass converts afresh. It pins three things: Palette() equals the source colours, the 12 bytes at offset 334 of the .tr file hold a count of 2 followed by the two BGRA entries, and a 20×20 SRCCOPY draw from an offset region matches AsymmetricBit pixel by pixel.